The test that deletes a billing month still reaches into its dialog with bare numbers: 600 for the list, 550 to delete, 540 to leave and 500 for a new month. Nothing says what each number means, and nothing ties it to the dialog that defines it. The test should refer to these controls by meaningful names that come from the same place the application takes its control ids.

Right now the deletion test finds the file list with WidgetOf(600), clicks 550 to delete and 540 to leave, and in the recreate case clicks 500 for a new month. A reader can't tell which control each number stands for. If the dialog's ids are ever renumbered, the test breaks without saying why, or it clicks the wrong button. The related tests are moving to named ids from a shared controls header, for example muestrabusca::kLista and kSalir in the vouchers test and buscanomencla::kAcepta in the look-ups. This test should do the same by including app/tablas/controles.h and using the muestra group's kLista, kElimina, kSalir and kNueva.

I'm using the header's names rather than private constants in the fixture, because a private copy could drift from the dialog just as easily as a bare number. I'm choosing the muestra group, not muestrabusca, because this is the plain file-list screen. That's probably right, but I still need to check that muestra's ids match the values the test uses today. The behaviour under test stays the same: the month is deleted, the list can be read back, and a new month can be created again. Only the way the controls are identified changes.